The analysis-import test file, like the neighbouring test files for fundamental detection, peak detection and SMS analysis, follows no single layout. Opening braces of loops and ifs sit on their own lines in some places and on the same line in others. Struct and class braces vary too. Trailing comments are padded by different amounts, and some lines run well past the width used elsewhere. I want these tests laid out in the project's one formatting style, with no change to what any test checks. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

This import test file is correct but untidy. The loops and ifs in MakeFrame, in every TEST_F body and in the case tables put their opening brace on a line of its own, and the else branch is split over three lines. Trailing comments are padded with two to eight spaces so they line up by hand, and the anonymous namespace closes with two spaces before its comment. OrdPath is a full function squeezed onto one long line. A few expressions, such as the level-difference EXPECT_NEAR and the summed fabs comparisons, are broken up by hand in a way no tool would reproduce. The sibling test files show the opposite mix: struct braces attached where this file detaches them, and long EXPECT lines left unwrapped.

The real cause is that these files do not match the formatter's output. My fix is to run that same formatter over all of them rather than edit any one file into agreement with another. After the pass, the rules probably look like this. Control-statement braces are attached and else is cuddled as "} else {". Braces after struct, class and function definitions stay on their own line, which is why the nested Case structs keep theirs. Trailing comments get a single space before the slashes. Lines wrap at about a hundred columns, and an empty body is written as "{ }". The pass splits OrdPath into a braced body but leaves the empty CountingControl constructor on one line. That suggests short functions are only inlined when empty, and I'll check the config to confirm.

I could instead hand-edit just the brace style in this file. That would leave the comment padding and line widths inconsistent, and the next formatter run would produce churn anyway. Running the tool once and keeping its output means later edits only carry their own changes.

Some places need a careful look. The case tables in HarmonicCountFollowsTheMiddleFundamental, OctaveJumpsAreCorrected and SoundTypesChooseWhatIsWrittenAndPlayed get re-aligned into columns or split one field per line. Every numeric value, name and expected vector must stay in the same order. When the EXPECT_NEAR on level differences wraps, the streamed "<< i" has to stay attached to the same assertion. The reflowed "differing +=" expression must keep its operator grouping: the sum gains one for each cell where either the level or the pitch difference is over tolerance. Comments such as "44100 / 400 = 110 harmonics" and "harmonics 4..6 missing in frame 3" keep their wording and only lose padding. The FrameSpec default member comments stay attached to their members.

The same pass covers the other test files. In those, the anonymous namespace brace moves onto the namespace line, WriteWav's signature and its sf_writef_float call wrap, and the long attribute and expected-value arrays in the default-configuration test break into aligned rows. The expected array keeps its thirteen entries in order, so the index-by-index comparison against the getters still matches pair for pair. The ternary that assigns lookedUpPhase wraps after the equals sign and is otherwise unchanged.

No test gains or loses an assertion, so nothing new needs pinning down. The check is that the suite still builds and every test reports the same result as before. After that, a second formatter run should change nothing, and a dry-run format check over these files should come back clean. A check like that can keep them from drifting again.